Reopening the language window after picking a language can silently undo that pick. The field shows the stored language, not the one picked, so closing the window untouched, or leaving the field untouched, can take that shown name as a fresh choice and switch everything back. Only something the user actually does should pick a language. That means typing a name, choosing one from the list, or pressing Return on the shown name. A close or focus loss with nothing typed since the window opened or since the last pick should leave the last picked language in force, both in the calling window and in the others.

The current test covers one path. It opens the language window over a main window, types "German - Deutsch" into the combo's line edit and closes the window. It then checks that MSG_YES reads "Ja", that the proxy window's title and the calling window's search label are in German, and that strLang stays "English - English", because the language is picked, not confirmed. It never reopens the window. A reopened window shows the stored language, which is English. The close handler probably treats whatever text the field holds as a pending typed name, so an untouched close after a German pick would snap everything back to English. Leaving the field probably has the same effect.

The rule I want is that a close or a focus-out picks a name only if something was typed since the window opened or since the last pick. Otherwise the field keeps showing the stored language and the last pick stays in force. Return is different: it is an explicit act, so pressing it on the shown English name picks English even when nothing was typed. Comparing the field's text against the stored language would not do, because typing the stored name on purpose must still pick it. So the window has to track whether the user edited the field, and that flag has to be cleared whenever a pick happens. The implementation of that belongs in the language window and still needs a look there.

I'll turn the test into a data-driven one where each row is a sequence of user steps. "open" sets frmCalling and frmCallingName and shows the instance. "close" closes it as the close box would. "pick German" sets the index and emits activated. "type …" selects all and types. "confirm" presses Return. "leave the field" sends a FocusOut with ActiveWindowFocusReason and moves focus to another line edit on the main window. Each row ends with the expected MSG_YES and the expected search label. The proxy title follows from MSG_YES. Holding the window in a QPointer lets me check that a close really destroys it, and that frmCallingName is cleared after every close, not only the first.

The rows pin down these cases. Typed then closed gives German. Picked, closed, reopened and closed untouched stays German. The same holds when the field is left untouched before the second close. Typing English after reopening gives English. Typing over a pick and then leaving the field gives English. Return on the shown English name after reopening gives English. Typed, confirmed with Return, reopened and closed untouched stays German. On each reopen I also assert that the field shows "English - English", the stored language, because that is the state that triggers the problem.

Across all rows, strLang must stay "English - English". The "Language" preference must remain unset, read through getPrefsData with an "unset" default, because nothing here confirms the choice to storage. No message box may appear. The main window now has to be shown so that focus moves behave as they do for a user.

One edge case is a focus-out that arrives during close and fires before the close handling. With the edited flag cleared on pick, only one of the two handlers should act, and the result should be the same either way. Another is the first open, where nothing has been picked yet. Leaving or closing untouched there should simply keep the stored language.